Today each tab that shows a tuning file keeps its own copy of that file's lines. Those copies have to be kept in step after every edit, and every copy has to be checked when deciding whether unsaved edits exist. Each file should instead be held once and shared by all the tabs that show it. Then the copies cannot disagree, and the save and close logic no longer has to look across several buffers.

At present the header declares BuffersOf, which gives the buffers a file fills in fill order. It also declares MatchCopies, which copies one tab's buffer over every other buffer of the same file, and BuffersLoaded, which checks that every buffer holds the file's line count. Loading fills each buffer line by line. The closing question has to walk every buffer to find unsaved edits. Write-back also produces one change per buffer, so its tests expect as many changes as BuffersOf has entries. All of this exists only because the same file is duplicated.

I am moving to one document per file, reached through state.document(file). That document carries the lines, the stamp, the revision and the unsaved-edit state. MatchCopies goes away. BuffersLoaded becomes DocumentLoaded, a check on the single document. BuffersOf becomes TabsShowing, in tab-control order, because callers still need the tabs to reset their choosers. The closing question can then read unsaved state from the document and pick the shown tab if it shows the file, or otherwise TabOf(file). Tests should check that an edit through one tab shows in every tab that shows the same file, and that a write-back yields exactly one change.